Building a region's geometry cannot be moved off the main thread today. Each aggregate asks the shared cube type list for its textures and options, and boxes whose type shifts its textures pull random numbers from the global standard generator while they are built. We want region geometry to be buildable on a worker thread without touching that shared state. The output must stay the same as now: the same textures, the same shadow overlay, and the same random texture offsets taken in the same order. Otherwise moving the work off the main thread would change how worlds look.

Today `CubeZone::buildGeometry` takes a non-const `CubeTypeList&` and calls `getCubeType(id)` on it. It reads face and shadow textures from the returned type and checks the unqualified `displayShadows`. It then calls `faces`, which passes `options.randomTexCoords == 0` as a boolean into `buildBoxGeometry`. That call draws the per-pair texture offsets from `rand` inside the geometry code. So building one aggregate reads the mutable type list and advances the process-wide generator. Neither is something a build thread should touch.

My plan is to split the work into two steps. On the main thread I gather everything an aggregate needs for a region's list into one read-only inputs object: the type description, face textures, shadow texture, collidability, the display-shadows flag, and the random draws each aggregate would have consumed. `buildGeometry` then takes that object as a const reference and looks up its own draws by `selfIndex`. `buildBoxGeometry` takes a pointer to the six draws, or null for no shift, and never calls `rand` itself. I am rejecting two other options: locking around `rand`, and giving each thread its own generator. Both would change which draws each box receives, and so change the look of existing worlds. Taking the draws on the main thread, in aggregate order, keeps the sequence the old code produced. That matches the fixed order `drawBoxTextureShifts` documents: per pair, v then u.

I keep an overload of `faces` with the old signature that takes its own draws when `randomTexCoords == 0` and passes null otherwise. Other callers that build a single box on the main thread then keep their old behaviour. `WorldRegion::fillBatches` with a `CubeTypeList` becomes a thin wrapper that gathers the inputs and calls the new const path. The collidability table check moves into the inputs. Ids out of range must still count as not collidable, as the old table check did. The header's dependency note and forward declarations need updating too.

There are edge cases. A type that does not shift its textures must yield null draws, not zeros, though the two should render alike. The draws have to line up with the aggregate indices of exactly the list they were gathered for. If the region's list changes between gathering and building, the inputs are stale, so the region's change tracking probably needs a look. An unknown id must also resolve to something harmless in the description and texture lookups.

Tests should pin down the mapping from draws to shifts. Given draws should shift each pair of opposite faces together, with the v draw first. A draw of `maxBoxShiftDraw` gives a whole extent, and half that gives half. Null draws should leave the coordinates unshifted. Building with randomly taken draws should still stay within one extent and differ between boxes. Ideally a further check confirms that building through the gathered inputs matches building through the type list.